Experiments can now turn on linear_scaling, where each chromosome's outputs are scored as A + B times the output, with A and B a least-squares fit on the cases. The exact-formula checks still judge raw outputs. For a scaled experiment they report a missed case or an engine disagreement for chromosomes the engine itself scores as perfect. Under scaling, these checks should judge the same scaled outputs the engine scores, so that they agree with the run. When a chromosome cannot be fitted, they should say so clearly.

Today first_missed_case finds the first case a chromosome misses by scoring growing prefixes of the cases. Each prefix gets a copy of the experiment cut to that many cases and its own ResultCache pass, and fitness is computed on the raw outputs. engine_disagreement uses a local helper, engine_values, which evaluates every case and returns nothing if the flag is STATUS_FAILED. Neither looks at experiment.linear_scaling, so both judge the unscaled tree against targets that the engine matches only after scaling.

I could refit on each prefix, but that gives numbers the engine never produces. On a short prefix a line fits almost anything, which is why a scaled experiment is refused with fewer than 2 cases. The engine fits once on all cases, so I take the outputs already scaled from that single fit, through engine_outputs from the linear-scaling header. Each prefix then scores a slice of those values. The prefix experiment has linear_scaling switched off so fitness is not scaled a second time, and the flag starts as STATUS_VALID because no evaluation sets it. Without scaling the old path is unchanged: a fresh ResultCache evaluation per prefix. engine_disagreement moves to engine_outputs as well, so the local engine_values can go. Whether the formula handed to it must then be the scaled one is something its callers still need a look for.

The awkward case is when engine_outputs gives nothing under scaling. That happens either because the chromosome fails at a case or because the fit itself fails. To tell these apart I run first_missed_case on an unscaled copy. If it reports a miss with no value, that failed case is the answer. Otherwise the fit is what failed, and I report case 0 with no value, since no case can be scored without a fit. The recursion cannot loop, because the copy has scaling off.

Tests should pin several things. A chromosome whose raw outputs miss but whose fitted line hits every case gives no miss under scaling. A scaled chromosome that is off at some case is reported at that case. A chromosome that fails at a case reports that case even with scaling on. One whose fit fails reports case 0 with no value. engine_disagreement should accept a scaled perfect chromosome against the matching formula. Elsewhere the engine scales the population after evaluation, the setting is registered and refused below 2 cases, and the solution report prints the fit. Those belong to the same change.